The voxel landscape draws flat or gently rolling ground wrong. Below the horizon, every column shows a single colour: that of the farthest sample, smeared from the row where it lands down to the bottom of the frame. Nearer ground never appears, so the scene has no sense of depth and near terrain cannot hide what lies behind it. Each row should show the nearest ground that reaches it, as perspective requires. The test that currently locks in the smeared result should instead check the per-row colours of the ground.

In MarchColumns each column keeps a top marker `e`, which starts at H. The march runs `i` from 0 upward, and `distance_[i]` is stored far (index 0) to near, so the march goes far to near. Each sample's row comes from TruncClamp of clearance / d × Projection + hr, and the sample is skipped when `r >= e`. So the farthest step lands first, claims everything from its row to the bottom, and every nearer step, which projects lower on flat ground, is then thrown away. That is why each column is one colour under the horizon. The existing FlatGroundWithSinePaletteWorkedByHand test encodes exactly this: it computes one `ground` colour for d = 0.5·exp(log 300), the farthest step, and expects it on every row from 21 down.

The occlusion rule "draw only above what has been drawn" is correct, but only if the march goes near to far. So I want to reverse the loop to run from kSteps − 1 down to 0 and keep the `r >= e` test. I could keep the far-to-near order and paint over earlier pixels instead, but then a near hill would no longer hide the far ground properly, and the early exit on `e > 0` would be lost. Reversing the loop is the smaller and truer change.

Reversing brings in an edge case. Near steps often project below the frame. For example, with camera height 3 and proj 45, step 122 at d ≈ 4.62 lands on row 50 of a 50-row frame. Today TruncClamp would pull that to H − 1, so an off-screen sample would claim the bottom row with the wrong colour. I should compute the row as a float first and skip the sample unless `row < H`. Writing the test as `!(row < H)` also drops a NaN row instead of letting it reach the clamp. When hr is 0 and H is 1, a column is still pure terrain; only the comment in OneRowAndEmptyTargets about "the farthest sample's colour" is now stale and needs rewording. The header comment on `distance_` should say that index 0 is the far end, since the loop now walks it backwards.

The mountain landscape effect has the same shape of bug. It marches from StartDistance down to 1 with the same top-marker rule. It gets the same treatment: march A from 1 up to the view distance, treat rows at or past H as hiding nothing, and fill any rows still uncovered between hr and `top` with the horizon haze. StartDistance becomes an end distance. Its test changes along the same lines.

For the voxel test I want a slow reference that mirrors the rule directly. It computes the same float distance formula and, for each row y, returns the nearest step whose truncated projection 3 / d × 45 + 21 is at or above y. I'll pin that reference with hand-worked values: row 49 takes step 121 (d ≈ 4.76 → 49.4) and row 21 takes step 3 (d ≈ 137.7 → 21.98). The ground colour then depends on the step's distance through the sine palette and the fog, with k = 0 at a clearance of 3, so the warm-lift term can go away.

The old loop compared only the blue and red channels. I'll check all three, with the shift in the failure message, at a tolerance of 1 to absorb float rounding. A final check that row 49 differs from row 30 guards directly against the smear coming back.